When a camera command fails, for example because the camera is busy, the processor queues it again after a pause. If the user meanwhile asks for the same setting again, say a new shutter speed or live view off after live view on, the older request can still run later and override the newer one. The last request for a setting must win. A later request should cancel a pending re-run of an earlier one. An earlier one that is still running when the later one arrives must not be run again. Reads, shots, downloads and other settings must keep retrying as they do now.

Today the processor keeps a deque of `std::unique_ptr<Command>` plus a list of `Deferred` retries, each with a due time. When `execute()` returns false, `run()` hands the command to `retryAfterPause`, which, if the processor still runs, appends it to `m_retries` with `Clock::now() + retryPause`. `queueDueRetries` later moves due entries to the back of the queue. Nothing tells the processor that a command is stale. So a failed write of Tv, followed by a successful newer write of Tv, still comes back after the pause and puts the old value on the camera.

Commands first need a way to say what they set. I give `Command` a virtual `settingKey()` that returns an optional string and defaults to none, so reads, shots and downloads are untouched. Property writes return a per-property key. The live-view start and end commands share one key, and the live-view autofocus command has another. Two commands with equal keys ask for the same camera state, so the later one is authoritative.

Two cases need handling. The easy one is a retry that is still waiting: on `insert` of a keyed command I scan `m_retries` under the lock and pull out every entry with the same key. The harder one is a command that is running when the newer one arrives. It is outside the lock and held only by the worker, so insert cannot reach it. I could keep a pointer to the running command, but that couples insert to the worker's state. I prefer to give every queued command a sequence number from `++m_sequence` and wrap the two in a small `Queued` struct. I also record the latest sequence per key in `m_latestOfKey`. In `retryAfterPause` a command is superseded when its key's latest sequence differs from its own, and then it is dropped instead of being deferred. Because the `Queued` value moves through take, retry and queue intact, a retried command keeps its original sequence. Only a genuinely later command changes the map.

Commands must still be destroyed outside the lock, as the header comment requires. So cancelled retries go into a local `std::deque<Deferred>` that dies after `insert` returns. The key of the new command is read before taking the lock. `clear()` changes its discard deque to hold `Queued`. `take()` returns an empty `Queued` where it returned `nullptr`, and `run()` checks `queued.command`. Cancellation applies only to commands that wait for a re-run. Commands in the main queue that have not run yet are not cancelled this way; they run in order. A retry that has already fallen due and moved back into the queue is not in `m_retries` anymore, but if it fails again it is superseded and dropped.

Besides the processor header, the command headers and the test helper `ScriptCommand`, which gains a settable key, nothing else should need to change. Whether `m_latestOfKey` ever needs pruning is worth a look, though the set of keys is small.

The test should queue a keyed command that fails once and waits, a command of another key and one without a key, both failing once, and a keyed command that blocks on a gate and will fail. Then it queues a newer one of the same key. The waiting retry must be destroyed at once, counted through the destroyed counter. After the gate opens, the running one must be destroyed rather than retried. The first five labels keep their order, and only the other-key and keyless commands run again. A separate test pins down that a retry falling due during a long command goes behind work queued meanwhile, not ahead of it.